When a serial port will not open, the diagnosis is often silent or wrong in several cases. Opening /dev/null or an ordinary file gives no "not a serial port" message. When the kernel reports the port busy but no holder can be seen, the user is told nothing. When another program has set exclusive mode, root's open gets past it anyway. Lock files in the older binary-pid form are misread. A lock naming no process is not explained.

Each of these cases should end in clear, actionable advice. As root, the program should also refuse to take over a port that another program holds exclusively.

Today PortFacts records access problems, visible holders, a stale lock with its pid, and a USB id. It has nothing for a target that is no terminal, or for a busy port whose holder I cannot see. PortHolder cannot say that the holder set exclusive mode.

Root matters here. Root's open passes exclusive mode, and the port library's close would then clear the other program's exclusive mode. So port_lock_holder has to report an exclusive holder when running as root, as well as a live process named by a lock file. I add an exclusive flag to PortHolder, and not_serial and busy flags to PortFacts.

Holder advice changes. An exclusive holder reads "holds it exclusively", without the place it was seen. For a busy port with no visible holder, I reuse the ModemManager udev rule text, so I pull that text into a shared helper.

Lock files come in two forms, a text pid and an older 4-byte binary pid. I expose lock_file_pid(head), which returns 0 when the file names no pid. I also widen the stale_lock comment so a lock naming no process counts as stale.

Edge cases:
- A four-byte text lock such as "123\n" must parse as text, not binary, so I try text first.
- not_serial must win over holders. /dev/null is held by init, yet the answer should just be "not a serial port".

Tests should cover the text, short-text, binary and garbage lock forms, the exclusive, busy and lock-naming-no-process messages, and opening /dev/null.